Enumerating a key's subkeys by index gets slow on keys with many children. Each call looks up its child by position from the start, so a full walk costs time that grows with the square of the child count. Sequential enumeration should cost roughly the same per step, however far in it is. It must still return correct results when anything changes between calls: a write through this store, a batch or unit that is rolled back, a commit by another connection, or the hive file being reopened. I also want a way for tests to check the cost.

Today the child lookup runs an ORDER BY fold LIMIT 1 OFFSET ? query. SQLite has to step past every earlier row, so a walk over n children is quadratic. The fix on the session side is a cursor. It remembers the last fold it returned, and the next index can be read with a keyed range query (fold > ? or fold >= ?) and a LIMIT. That shortcut only holds if nothing the cursor saw has changed. So the store has to give out a stamp that differs whenever a read could come out differently, and the cursor is trusted only while the stamp is equal.

SQLite's SQLITE_FCNTL_DATA_VERSION probably covers committed changes, including ones from other connections. It cannot cover everything alone. A ROLLBACK TO unit inside a batch, or ending a batch without COMMIT, undoes changes that were never committed, so the version probably does not move. Reopening the file gives a fresh connection, and I would not trust its counter to continue from the old one. So the stamp combines three things: a count of Open calls, a count of writes, and the data version. I bump writes_ in Run for every write transaction once its BEGIN succeeds, even if the work changes nothing. I also bump it in EndBatch whether it commits or not, and when EndUnit rolls back. Counting too often only costs a fallback to the offset walk, while counting too little returns wrong children. If the file control fails, Stamp returns a default-constructed stamp. I still need to check that this value cannot match a stored cursor by accident.

For tests I add StatementSteps. Under the mutex it sums SQLITE_STMTSTATUS_VM_STEP over the connection's prepared statements. Statements that are already finalized drop out of the sum, so I need to check how Statement handles preparation before relying on it. A test should show that a full enumeration's step count grows about linearly with the child count. It should also show that a write, a rolled-back unit, an abandoned batch or a reopen between calls still gives the right child at each index.